Right now a downloaded firmware build gets validated as a BIRD file by writing it to the store a second time, under a separate hidden probe name. That probe is loaded and then removed. As a result the bytes are written twice, and the check does not look at the file that actually takes the build's name. I want the bytes to be written once and checked where they lie, before they replace the target. If the check fails, the target should be left untouched.

Today ReplaceFile writes into a hidden temporary, flushes it, closes it and renames it over the path. Any failure removes the temporary and leaves the target alone. The updater's _loads_as_bird_file has to call UpdaterStoreItem::WriteFile with its own hidden ".check" name, load that file and delete it, and only then write the real build. That costs two writes, and the probe file has its own cleanup path to worry about. The better place for a check is inside ReplaceFile. By then the temporary is already complete and closed, rename has not yet run, and the failure path already removes the temporary. So I'll add an optional callback that takes the temporary's path, defaulting to nullptr so existing callers keep their behaviour. It runs only when writing, flushing and closing all succeeded. Any code other than aErrNone becomes the result, with systemError 0.

WriteFile needs to pass the callback through, and its header now needs to include FileReplace.h. The updater can then drop its probe along with the includes it no longer uses, though I should check that nothing else relies on them. The test should cover these points. A passing check replaces an existing target and also creates a missing one. A refusing check returns its own code, whether aErrParse or aErrVersion, and leaves the old target in place, or no file at all if there was none, with no leftover temporary. A failed write never calls the check. The check must see the hidden temporary path and the full content.